A batch command given overlapping or malformed path arguments should refuse up front with exit code 1 and touch nothing. Cases: the same file named two ways, a file inside a folder already given with -r, an --out-dir that is a file, or an empty file name. This keeps one run from processing a file twice or half-finishing.

The table in CliBatch.UsageAndPasswordErrorsTouchNothing already covers usage errors that must exit 1 and leave the tree untouched. Examples are verify with --in-place, and --out-dir runs where two inputs would both be written to the same place. It has nothing for aliasing of inputs themselves. "g" and "./g" name the same file, and "tree/x/f" sits inside the "tree" passed with -r. With --in-place such a file would probably be handled twice. I want the argument check to catch these by comparing normalized paths, and also by ancestry for recursive folders. A plain string comparison would miss "./g".

Two more checks fit the same pre-flight stage. One rejects an --out-dir that exists but is a file. The other rejects an empty file name. The tests pin each case's exact message, such as "'g' and './g' are the same" and "'tree/x/f' lies in the folder 'tree', named too". The harness presumably also asserts that the tree is unchanged.